When one session sends the same O request over and over, its replies should keep up with the table they read. Today I suspect a session holds on to what it learned from an earlier open. That might be a failure because the table did not exist yet, or a field layout from before an ALTER or a drop-and-recreate. A later open could then answer with stale metadata or a stale error. Every O reply should be exactly what a brand-new session gets for the same request, whether the schema changed through this session's own X or through another session.

The O handler opens a query and answers with a packet whose text carries FIELD metadata and ROW data. Each attribute in it (attrname, fieldtype, required, the formatted values) comes from the table as it stands. What worries me is that a session probably reuses something across identical O requests, such as a prepared statement, a cached layout or a remembered error. SQLite-style statements can outlive a schema change. A layout built before ALTER TABLE ADD COLUMN would miss the new b column. One built before DROP and CREATE would still describe a VARCHAR a where there is now a DATE d. I need to read the session's statement handling and find every place a result shape is kept between calls. Then either rebuild it on each open or detect that the schema moved, and make the error path keep nothing either.

I want the test to use a stronger oracle than "contains the new column". It compares the raw reply of the long-lived session with the raw reply of a session created just for that call, so any difference in header, metadata or value formatting shows up. I also keep a few targeted checks so a failure points somewhere useful. The first open fails with code 'E' and text "no such table: kept". After CREATE and INSERT the row id="1" a="x" appears. After the ALTER, the FIELD for b is int and required="true", and the existing row shows b="9" from the default. After the other session recreates the table, the date comes back as d="20240506".

The edge cases I care about are the failed open before the table exists, because it must not poison later opens, and a change made by a different connection. The second one means invalidation cannot rely only on this session's own X calls. Each step runs under SCOPED_TRACE, so it is clear which stage diverged. The helper returns an empty reply when either side gives no answer, so the checks that follow do not dereference nothing.